The upgrade kit's main view shows its message boxes by calling the platform's global box functions directly. The setup and upgrade dialogs it opens do the same. Nothing can stand in for those boxes, so any test of the view's behaviour pops up real modal boxes and stalls. Examples are the one-time report when cradle discovery fails and the error shown when Upgrade is pressed with no cradle. The view, and every dialog it opens, should show its boxes through a provider chosen by whoever creates the view. Tests can then record the boxes instead of blocking on them.

Today `CUpgradeKitView` reaches for `platform::ReportMessage` in `CheckCradle`. That happens the first time discovery fails, guarded by `m_bDiscoveryFailureShown`. It calls `platform::ShowMessageBox` with `runtext::kCommError1` when `OnUpgrade` finds `m_bDeviceMissing` set. It also builds a `CMainDlg` and a `CSerialCommDlg` that call the same free functions themselves, as do the device list, the serial channel and the font label beneath them. Because all of these are global, nothing can take their place, so the view's main decisions can't be tested without a person at the screen.

I'll give the view a `platform::MessageBoxes&` in its constructor and keep it as `m_boxes`. Every call then goes through that reference, and it is passed on to `CMainDlg` and `CSerialCommDlg`, which carry it further down. I considered a settable global hook instead, because it would touch fewer signatures. But it would leak from one test into the next, and `CMainDlg` shows boxes for a run on a worker thread by posting them. An explicit reference keeps ownership clear. It does require the boxes object to outlive the view and every dialog it creates. The header comment for `CMainDlg` states the same rule, and I'll state it for the view too. I'm keeping the split between `ReportMessage`, used on the timer path, and `ShowMessageBox` with `this` as parent, used in `OnUpgrade`, as it is now.

The view's header needs the new constructor and member. Whoever constructs the view, probably the main window, has to create and own a real boxes instance, and I still need to check that. A test should use a recording fake and pin down three things. Repeated `CheckCradle` ticks with failing discovery report exactly once, with `runtext::kCaption` and `MB_OK | MB_ICONERROR`. `OnUpgrade` with the cradle missing shows `kCommError1` once and opens no run dialog. Opening system setup when port discovery fails sends its error box to the fake rather than the screen.